Reading a real number from a console field is correctly rounded, but mantissas too long for the float-only shortcut probably all go through the slower exact conversion. I want common decimals of up to about fifteen digits with moderate exponents handled quickly, with the result still matching a correctly rounding strtof bit for bit. That includes values lying exactly half-way between two floats, which must round to even, and numbers beyond the largest float, which must still be refused.

Today parse_real has one shortcut: when the mantissa times a power of ten from kPow10f stays within 16777216, a single float multiply is exact and the answer is returned. Everything else falls to the exact conversion. I plan a second shortcut in double. If there are at most 15 digits and the exponent lies in -22..22, both the mantissa and the power of ten are exact doubles, so one multiply or divide gives a correctly rounded double. Rounding that double to float is then right except when the double sits exactly on a float tie, since the true value could lie on either side. I detect that by checking whether the 29 low mantissa bits are a 1 followed by zeros. I also require the result to be a normal float, because subnormals and overflow have different spacing. Ties, subnormals, overflow and longer inputs all keep using the exact path.

The test has to pin this against strtof. I draw 20000 random decimals of 1 to 16 digits with a point anywhere, an optional exponent from -25 to 24 and an optional sign. Sixteen digits push some cases past the new shortcut, and large exponents reach past the largest float. To these I add fixed cases at or near ties, such as 33554434 and 1.6777217e7. I compare bit patterns so the sign of zero counts, and I expect refusal exactly when strtof returns a non-finite value. Since the test calls strtof, it needs <cstdlib>.